Two queue tests run on the wall clock. One is the test that conditional waiters get woken every second while items wait. The other is the test that each timed removal keeps its own deadline. They depend on the real timed thread, which starts late and polls about once a second. So they allow waits of up to 15 or 30 seconds, and they measure elapsed milliseconds, which can only check a lower bound. They are slow and can be flaky on a loaded machine. They should instead run under a clock the test moves, so they finish quickly, run the same way every time, and check exactly which second each wait ended on.

Today the conditional-waiter test inserts an item and starts a task that blocks in a conditional removal. It waits until `q.cond_del_wait_cnt == 1`, flips `outside_flag`, and then calls `t.wait(15s)`. It hopes the timed thread's once-a-second re-test tick eventually wakes the waiter. The deadline test starts five waiters, three plain and two conditional on a `busy` queue, with 1–3 second time-outs. It records `ms_since(t0)` on the steady clock, waits up to 30 s for each one, and checks only `ms >= 1000 * seconds`. Neither test can say when a wait ended beyond "not early". Both take real seconds because the tick thread polls on wall time.

Other tests in the project are moving to a test-driven tick clock in support/tick_clock.h. With it, `clock.advance(n)` moves time and, when the clock is held, runs each second's ticks on the test's own thread. I want these queue tests on the same footing. I'll add a small helper, `step_until`, that advances one second at a time and, after each step, gives `done()` a short `wait_until` of 20 ms. It gives up after 100 steps. Advancing a second per step means the first second at which a waiter finishes is the second it really ended on, not some later one.

The timed removals also read the queue's own clock, so moving ticks is not enough. The queue needs to see the same time. That is why I'll point `tq::queue_clock_ms` at `TickClock::now() * 1000` for the duration of the test, through a small RAII struct that also owns the `TickClock`. The destructor resets the hook to nullptr so later tests get the real clock back. The conditional-waiter test only needs the re-test tick to run, so a plain `TickClock` is enough there. Instead of watching `cond_del_wait_cnt`, I'll wait until `tq::tick_pending(&q) == 1`. That proves a re-test tick was actually scheduled while the item waits, which is the thing the test is about. Afterwards I'll also expect no tick to be pending.

There is a race in the deadline test. If a waiter has not yet entered its wait when I start advancing, its deadline would be computed from a later second and the check would be wrong. So before any stepping, I'll wait until `q.timed_wait_cnt == 3` and `busy.timed_wait_cnt == 2`. I'll capture `t0` as the tick-clock second before setup, store each waiter's end as `TickClock::now()` in a `uint32_t`, and assert `ended > t0 + seconds`. The inequality is strict because a wait of n seconds cannot end within the second it became due at the earliest. This keeps "never early" and ties it to clock seconds instead of milliseconds. The churn task keeps waking the queue on real time, which is fine. It still exercises spurious wake-ups, and only deadlines are measured against the tick clock.

The removal of `ms_since` follows, since nothing else in this file uses it. I need the tick_clock include. `std::function` for the predicate probably arrives through existing headers, but that is worth a check.

In the end the tests should pin down a few things. The waiter re-tests its condition after a clock step with no queue operation. The tick is then cleared, with `dq_tick_set` at 0 and nothing pending. Every timed removal returns null strictly after its own deadline second, whatever the other waiters do. All the timed-wait counters return to zero.